When the main window closes, a key pressed during a slow close (F7 or F8, for example) or a command already queued (such as the device-parameter command) is still handled after the window has let go of its helpers. That can open pages or dialogs whose texts need the language service, which is already gone. Once the window has started tearing down, nothing waiting should run any handler: no page toggles, no page is shown, no dialog appears. A test should hold this in place.

Today DestroyHelpers only flags the helpers as destroyed, clears the idle handler and then stops the reader and frees what it uses. Events still in the queue are handled afterwards. A posted F7 key press or a queued trigger of DeviceParameter1 reaches the form's shortcuts and actions, checks funk or einstellung, shows PageControl1 or PageControl2, and looks up texts. Those lookups need the language service, which is being torn down.

I want two guards at the start of the teardown. First, every QAction under the form gets disabled, so a queued trigger or shortcut does nothing. Second, an application-wide event filter, parented to the window, swallows key, shortcut, mouse, wheel, context-menu and input-method events whose target is the window or one of its descendants. That covers the window's dialogs as well. Disabling the actions alone would not stop raw key handling in widgets, and filtering input alone would not stop a queued invokeMethod, so I need both. The filter is created only when qApp exists, and because it is parented to the window it goes away with the window.

The test puts the data in place that lets F7 and F8 open pages: DeviceFamily 0x21, the matching register image cell, and funk and einstellung enabled. Then it clears the dialog history, posts an F7 key press, queues DeviceParameter1->trigger(), closes the window and pumps events for a short while. Afterwards neither checkbox may be checked, both page controls must still be hidden, and the dialog history must be empty. It needs the QKeyEvent and RegisterMap includes.